The statistics page tests check the table and the histogram data, but nothing checks that the histograms actually reach the screen in their palette colours as the operator sees them. Histogram drawing is being reworked for speed, and a regression that draws nothing, or draws the wrong colours, would go unnoticed. I want a test that fills a picture with a few hundred objects, builds three histograms, auto-scales, and confirms that each colour is visible in the chart. Setting VARNEL_SCREENSHOT should keep the image, and VARNEL_REPORT_DIR should write the report so it can be inspected by eye.

The existing StatisticsPage tests work at the model level. The last one checks that showing the page refills the table by counting `Grid()->RowCount()`. None of them paints anything. Meanwhile `CGraph::DrawStepHistogram` is moving from one `DrawLine` call per segment, each with its own pen, to a single `PenScope` with bare `MoveTo`/`LineTo` calls. That change is easy to get subtly wrong: a missing pen selection leaves the lines in the default colour. So I want a pixel-level guard on the real widget, grabbed the way the operator would see it.

I will add a new test, `ThreeHistogramsOnScreen`, in its own anonymous namespace block. It needs data with some spread, so I generate 300 `CObjRect`s with a small seeded linear congruential generator. That keeps the run deterministic without depending on `std::rand`. Each object gets sizes and areas (`S2`, with `S1` at three quarters of it) so every histogram kind has something to bin. I give the picture the name "micrograph <3> & co.bmp". The angle brackets and ampersand should exercise escaping when the report is written. I then build three histograms with 12, 10 and 8 intervals. The flag passed to `Build` probably controls whether each one is added beside the previous. After that I trigger `kCmdAutoScale` and call `QApplication::processEvents()` so the repaint actually happens before `window->grab()`. That call needs the `QApplication` include.

For the check, I map `ChartArea()`'s top-left into window coordinates and scan the chart. I skip the first 62 columns, which probably hold the axis and its labels, and count only rows above 270. That should keep the table and legend swatches from satisfying the test. Each pixel is compared against `clrPalette[i]` with a tolerance under 8 per channel, because the offscreen platform stores six bits per channel and exact equality would fail. Each colour must cover more than 20 pixels. That threshold is loose enough to survive scaling differences but still fails if a histogram is not drawn or is drawn in the wrong colour. I also assert that the grabbed image is the size of the window, so the coordinate mapping is meaningful.

The two environment variables are opt-in and do nothing in a normal run. `VARNEL_SCREENSHOT` saves the grab and expects the save to succeed. `VARNEL_REPORT_DIR` queues a `report.doc` path in the fake UI's file answers, triggers `kCmdReport`, and expects no messages. A message would mean the report failed, perhaps on the awkward file name.

The benchmarks and band tests change alongside this, but they measure speed and banding rather than visible output. This test is the one that says the faster drawing still shows the operator the right histograms.